The camera setup page has to depend on the capture graph (and the capture card set) only to turn a video standard bit into its display name and back. Those translations are pure table lookups with no device involved, yet they live as statics on the capture graph class, backed by a table private to its source file. I want the standard name and bit conversions available to any server code without pulling in the capture graph. The names, their order, and the lookup results must stay exactly as they are today, so saved "Signal" values and the choice dialog keep behaving the same.

Today the capture graph source holds an anonymous-namespace table of 20 entries pairing names with bits, from "None" at 0x0 through "PAL_N_COMBO" at 0x100000, with PAL_G deliberately left out. Three members use it. ListVideoStandards pushes "None" itself, then adds every entry whose bit is non-zero and set in the device's AvailableVideoStandards mask. VideoStandardFromName returns 0 for a null pointer or an unknown name. VideoStandardName returns false for an unknown bit. CCameraSetupPage::ChooseVideoStandard calls the two static lookups, and that is the only reason it includes the capture graph header.

I plan to move the table and the two lookups into a small shared capture header as free functions, with the same entries in the same order and the same comment about PAL_G. ListVideoStandards then iterates the shared table. I would rather keep the CCaptureGraph statics as one-line forwarders than delete them, because other callers probably still use them and this keeps the change narrow. The forwarders have to call the global functions with an explicit :: qualifier. Without it, name lookup inside the class finds the member first and the call recurses. The table lives in a header now, so it needs a declaration that is valid when several files include it, and I need to check that.

The setup page switches to the free functions and drops its capture_card_set and capture_graph includes. Something it used probably came in through those headers, so it now needs the channel count header directly. Other users of those headers still need a look. A test should check that every name maps to its bit and back. It should also check that "PAL_G" maps to 0, that a null pointer or unknown name gives 0, that an unknown bit gives false, and that ListVideoStandards still lists "None" first and then the available standards in table order.